The call to CheckedIndex in DailyCorrectionRecordIndex is wrapped so the conditional file argument hangs far to the right under the opening parenthesis. This makes the line hard to read and out of step with the rest of the file's style. It should be reflowed to read cleanly, with no change in behavior.

DailyCorrectionRecordIndex rounds jd minus epoch minus 0.5 with std::nearbyint, which under the default rounding mode sends halves to even. It passes the result to CheckedIndex along with the file to blame. That file is MoonCorrectionFile when epoch equals MoonCorrectionEpoch and BlackMoonCorrectionFile otherwise. The current wrapping breaks inside the ternary and aligns the colon branch far to the right. That is awkward to read and probably not what the formatter would produce.

I'll put the ternary whole on its own continuation line, aligned under the first argument. This keeps both file choices visible together. Splitting the ternary differently or pulling it into a local variable is possible, but that is more churn than a pure layout fix needs. The expression, the rounding comment and the argument order all stay as they are. No test needs to change, and any existing tests for the rounding and out-of-range reporting should behave as before.